A compressed image stream does two things wrong. When an .xz file has grown after its size was taken, its indexes claim fewer decoded bytes than the data holds, and progress then reports a current count larger than its whole. It also cannot say how many bytes of its file follow the compressed data, such as zero padding or trailing garbage after a gzip member. The wanted behaviour: progress never counts past the whole it gives, and once the stream has ended it reports how much of the file lay after the image, whatever size its reads were.

Today `progress()` builds `ByteProgress{delivered, decodedTotal}` directly whenever the indexes gave a decoded total. If decoding delivers more than that, the count passes the whole. I'll build it through `ByteProgress::of` instead, which probably drops the whole once the current count exceeds it, so the bytes still report but with no total. I'm assuming `of` exists or is being added, and it still needs a look. The header comment should say that past the claim there is no whole.

For the bytes after the image, the right moment is the decoder's `end` status, where `finished` is set. At that point the leftover consists of the unconsumed buffer, `pendingEnd - pendingStart`, plus whatever of the wrapped stream's whole is still unread. A helper `unreadBytes()` computes that second part from `inner->progress()`: it returns 0 when there is no progress or no total, and it clamps at 0. I'll store the sum in `afterImage` and expose it through `bytesAfterImage()`. I'll also expose `expectedBytes()` so it returns `decodedTotal`. Tests should cover a padded gzip, gzip with trailing garbage, concatenated members that leave zero after, and padded .xz that leaves zero, each read with both large and one-byte requests. A further test should confirm that progress never exceeds a given total on a grown .xz.